The real-time test that checks the audio thread never allocates or waits never covers the plug-in telling the host its tail changed. The test host offers no tail extension, so that notification path is never taken. I want the test to run against a host that offers the tail extension. It should let the tail settle on quiet blocks from several threads, and confirm both that the host was notified and that nothing allocated, freed or waited.

Right now AudioThreadNeverAllocatesNorWaits creates its instance through the fixture's default host. It plays blocks with automation on three new threads and then compares allocation, free and wait counts. The plug-in probably looks up the host's tail extension at init and calls its changed callback from the audio thread once the tail settles. With no extension offered, that call never happens, so a lock or allocation on that path would pass unnoticed. To get there, I destroy the fixture's host and install an extension provider that returns a static clap_host_tail_t for CLAP_EXT_TAIL and nullptr for anything else. I include cstring for strcmp and recreate the host, because the lookup happens at init and setting the provider after creation would be too late. The callback only increments an atomic counter, so the host side adds nothing the hooks would count. The counter is reset after creation in case init triggers a notice.

The scripted blocks never go quiet, so the tail never settles. After its scripted blocks, each thread switches the transport to a stopped state at 175 BPM and runs 40 silent 1024-frame blocks inside audio(). I assume those blocks fall inside the measured window. The assertion that tailNotices is above zero proves the path actually ran. Without it, zero allocations would prove nothing. I still need to check that host.setExtensionProvider exists and that destroy-then-create is allowed within the fixture.